The lens reports its derived surface arrays as current when they may no longer match the table text. A plain cell write leaves the flag alone. Paste and file reading edit the table through a raw handle. The paraxial trace reaches into the lens to rewrite focal length, back focal distance, the last distance cell and the arrays. So "arrays current" cannot be trusted, and the trace cannot run read-only or on other arrays. The lens should report its arrays as current only while they follow the text, and every write should go through the lens.

Right now `BuildSurfaceArrays` rebuilds `arrays_` but leaves the current flag alone, so something outside has to call `SetArraysCurrent`. `SetText` writes `table_` and changes no flags. `MutableTable` and `MutableArrays` hand out the internals to anyone. `ParaxialTrace::Run` takes a non-const `Lens&`. It calls `SetFocalLength`, `SetBackFocalDistance` and `SetLastDistance` (which goes through `SetText`), and it zeroes `surfaces[n].distance` through `MutableArrays`. Each of these paths can leave the text and the arrays out of step while the flag still says they match, or make the flag depend on whoever remembers to set it.

I will move the flag into the lens itself. `BuildSurfaceArrays` becomes a thin wrapper that stores the result of the actual build in `arraysCurrent_`, so a cancelled question leaves the arrays stale. `SetText` clears the flag. Both raw accessors go away. Block paste and cut become lens methods that delegate to the clipboard helpers and call `MarkChanged`; I still need to look at the paste and file-reading callers and move them over. For the trace, I could keep passing a mutable lens and make each setter smarter, but that keeps the trace coupled to editing. Instead the trace becomes a pure computation over a const lens and explicit arrays. It records the focal length, back focal distance, an optional refocus distance, and whether the image should sit on the last face. A caller then applies those through `SetParaxialResults`, `RefocusLastDistance` and `PlaceImageOnLastFace`.

`RefocusLastDistance` is the one write that keeps text and arrays in step. It updates the array distance and writes the cell straight into `table_`, not through `SetText`, so the flag survives. The cell now shows the magnitude of the signed distance to 6 places. The array guards stay: a write happens only when `n < arrays_.Count()`. `SetNominalImage` clamps `n` to `Count() - 1` and checks `n >= 0`. That one probably replaces some caller that used `MutableArrays` to set a nominal image; I should confirm this. `StopSurfaceIndex` becomes a free function over arrays and a face count, so the trace can find the stop from the arrays it was given. The trace also has to reset its new fields at the start of every run.

A test should build a two-face lens and check that the arrays are current. After `RefocusLastDistance(48.25)` they should still be current, with the cell showing "48.250000" and the array distance equal to 48.25. A plain `SetText` should make them stale without setting `DataModified`. `MarkChanged` after a rebuild should make them stale, set `DataModified` and bump the revision. `PasteBlock` should make them stale and land its text in the cell.